When I page through a playlist (首页 or 下一页) and the detail request for the header fails, the playlist's title, creator/count line and paging buttons vanish, even though it is the same playlist and its tracks still load. The header should stay while the same playlist pages. It should still be cleared when a different playlist's header fails, so a stale name never sits over another playlist's tracks.

Right now the completion callback in PlaylistDetail::load clears header_ and has_header_ whenever the detail answer isn't parsed. That rule exists so the previous playlist's name never stands over another playlist's tracks. But it can't tell a page change from a new playlist, so a dropped or broken header answer while paging wipes a header that is still correct. The track count then comes from an empty header, which probably also hides the paging buttons and changes the list height. My fix is to remember which playlist id the shown header belongs to, capture playlist_id in the callback, and clear only when there is no header or the stored id differs. I prefer this to dropping the clearing entirely, because the existing test for another playlist's failed header must still pass. I also prefer it to comparing against some "current id" field, because the id that matters is the one the header was parsed for. On a successful parse I set the id, and when clearing I reset it. The file's top comment needs to describe the new rule.

A test should open a playlist of 120 tracks, then page under each failure kind (Drop, NotJson, ServerError), with next under Drop and NotJson and first under ServerError. Each step should check that the header is kept, that the count line reads the same, that paging is shown, that next is hidden on the last page (101-120), that the list height is 312, and that the right track numbers load.